The actor area is still an empty placeholder, both when opened through the "/actor" route and from the main navigation rail. Users should get the real actor navigation page there, with its index controller available, so the actor screens can actually be used.

Right now the routes table maps "/actor" to placeholder("ActNavPage", "/actor"). That entry appears twice, once near "/dash" and again near "/card". The rail's makeAreaPage has only a comment where ActNavPage would go, so it falls back to an empty AreaPage. The actor page now exists, so every place that builds it should return the real ActNavPage. I replace both "/actor" entries and keep the duplicate instead of deleting it. Which of the two wins probably depends on how the route list is used, so changing both keeps the behaviour the same whichever one is picked. Removing the duplicate can be a separate cleanup.

The page needs its controller, so MainBinding's commented-out ActorIndexController lazyPut becomes a real registration. I should still check that its default construction gives the empty staff list the old comment mentioned. The main-shell integration test assumes every rail destination holds an AreaPage. It has to fall back to finding a child widget by object name, so ActNavPage must set its objectName to "ActNavPage". The test should confirm that each tapped destination exposes a page with the expected name.